The tracking service code doesn't follow the project's formatting style. Switch statements put the `case` label and its `return` or `break` on one line. A few short functions are written on a single line. Some long expressions and test rows run past the column limit or line up oddly. Across the service registry, the protocol tests, the tracking-pass tests and the benchmark, the code should look the way the project's formatter would lay it out. Formatting checks and future diffs should then stay clean. Behaviour must not change at all.

In the service registry, the functions `key`, `displayName`, `accountLabel`, `keyLabel`, `IsSourceFailure` and `MakeProtocol` are each a switch over `ServiceId` or `TrackFailure`. Each case is written as "case X: return ...;" on one line, or "case X: break;" for the fall-through cases. In `accountLabel`, `Classic` and `Track17` share a `break`. In `keyLabel`, `Classic` breaks alone. In `IsSourceFailure`, several failures fall through to `return true` and the rest fall through to `break` and then `return false`. None of this is wrong, but it is not how the project's formatter lays out case bodies. It puts the statement on its own indented line under the label.

The cause is style drift, not a bug. My plan is to reformat the whole file in one pass rather than hand-edit individual switches, so the result matches what the formatter produces and stays stable. I could leave single-line cases allowed and only fix the long lines elsewhere. That would keep the next formatter run reporting churn, though, so I'd rather take the formatter's output as it is. A drifting team convention causes more noise than a one-time reflow.

The edge case I have to respect is fall-through. Where several case labels stack with no statement between them, they must stay stacked. Only the last label in each group gets the `return` or `break` moved below it. In `IsSourceFailure`, that means `Auth`-style failures such as `RateLimited`, `Network` and `BadAnswer` still fall into `Service: return true`. `None` through `Pending` still fall into `NotRegistered: break`. The exact members of each group must not shift. The strings, including the Chinese display names such as "默认接口" and "快递100 实时查询", stay byte-identical. The default `return QString()` and `return MakeClassicProtocol()` after each switch stay where they are.

Other files need the same treatment so the whole tree is consistent. In the tracking-pass test and the benchmark, the `accountOf` helpers get the same case-body split. In the tracking-pass test, the `records` table of status pairs gets its column alignment tightened. The `newRow` chain for the "wrong key" row gets wrapped the same way as the "quota spent" row below it. In the benchmark, the long `what` string and the `figure` call are wrapped to fit the limit. In the protocol tests, the one-line `u` helper becomes a normal braced function and the `make` switch is split. The long 17TRACK code list passed to `row` moves onto its own line after the first argument. The nested ternary in `serviceStatus` gets realigned. The raw-string `newRow` entries get their trailing streams wrapped. In every one of these, only whitespace and line breaks move.

The risk in a pure reformat is an accidental token change. I'll compare token streams, or rebuild, and confirm nothing but whitespace differs. I'll also take particular care with the raw string literals in the protocol tests. Their contents are significant, so I must not reflow anything inside the R"(...)" delimiters. Only the tokens outside them can move.

For testing, no new test is needed because behaviour is unchanged. The existing suites should pass as before. Those are the tracking-pass data rows over `Kuaidi100`, `Kdniao` and `Track17`, the protocol status-mapping rows, and the service-answer rows. The benchmark should build and print the same figures format. If the project has a formatting check, running the formatter again afterwards should report no changes. That is the property this work is really meant to establish.